When the graphics library writes a file, such as the settings file ".grset", a keep file or stored values, a failed write goes unnoticed. On a full disk the data is lost silently, and the user may even be told the values were stored or saved. A failure on any write, flush or close of such a file should be reported on the message line and on the journal output as "Error writing: NAME (reason)", with the file's path and the system's reason. A write that failed must never be reported as done.

Today GrFiles keeps a map from channel to a bare FILE pointer. GrFiles::line calls fwrite and fputc and ignores what they return, and close just calls fclose and returns nothing. A file written to a full device, such as a symlink to /dev/full, therefore seems to succeed: buffered data fails only at flush or close, and nobody looks. grwset ends with g.files.close(ch), so the settings file can be lost without a word. Other writers, the keep file and the stored values, probably work the same way and need to be checked.

I want the error kept where the writing happens. Each open channel becomes a small record holding the FILE pointer, the path it was opened with and the first errno seen. line compares the counts from fwrite and fputc and records errno, or EIO if errno is unset, but only if no error is stored yet. close then returns an int: the stored error, or else the error from fflush, from ferror, or from fclose, each one checked only while nothing earlier has been found. errno is cleared before fflush and before fclose so a stale value is not blamed. I could have callers check ferror on the FILE themselves, but the FILE is gone after close, and the most common failure on a full disk only appears at flush. Returning the error from close gives one place to ask. close_all stays quiet, since it is teardown.

A new helper, grfdone, takes the path before closing, because path() is empty once the channel is erased. It closes the channel and, on error, builds "Error writing: " + name + " (" + strerror + ")", sends the text to grmesg and grjout, and returns false. Callers that print a success line, such as "values stored on …" or "saved on keep file", must print it only when the helper returns true. Those callers still need a look. grwset prints no such line, so it just calls grfdone. The header needs the new signatures and comments. <cerrno> and <cstring> are needed for errno and strerror.

The test should symlink full.kep and .grset to /dev/full, then run the stored-values write, a keep-mode session closed with grclos, and grwset. For each, it should check that "Error writing: FILE (No space left on device)" appears and that the success text does not.